The platform headers all sit in one flat folder, so shell, file and printer helpers are mixed together and it is hard to see which area a header belongs to. Source formatting is also uneven: some files split every short guard over two lines, some put function braces on their own line, and include order drifts. I want the platform headers grouped by area, every includer updated to match, and one consistent formatting style applied across the code. Nothing should behave differently, including the shell-open rules for addresses and local paths.

This file pulls in plat/shell.h and implements shellOpen, openAddress and openLocal. These reject empty targets, allow only the http, https and mailto schemes, require a host for http and https, and refuse anything that is neither a folder nor a plain file as well as executables and .desktop launchers. Elsewhere the same layout holds: files, wildcard and printers headers sit next to shell.h, and the test's fake opener header sits there too. Once the shell header lives under a shell subfolder, this include has to point to plat/shell/shell.h, and every other includer of the old paths has to move with it, probably including build or install rules that list headers. Those still need a look.

For formatting I would rather run one formatter configuration over the whole tree than fix files by hand. A by-hand pass would drift again. The rules I need are visible in the code itself: short unbraced ifs go on one line, function braces stay on the signature line, includes are sorted, trailing comments get a single space, and the column limit is wide enough to hold long returns. Here the early returns in openAddress, openLocal and shellOpen collapse onto their condition lines. The not-exists return in openLocal stays on two lines, probably because it would pass the width limit. None of these ifs have braces or else branches, so joining lines cannot change which statement a condition guards. I still have to check every joined line and make sure no comment ends up swallowing code.

Behaviour must not move. The existing parameterized ShellOpen cases should be the proof. They cover schemes in any case, missing host, ftp, file and javascript URLs, relative and dash-prefixed names, folders, programs, launchers, and missing file versus missing folder. They need only their include lines updated and should pass unchanged.